Several sources don't follow the project's formatting rules. Some lines run past the column limit, short functions are spread over several lines, brace placement is inconsistent, and comment spacing varies. Bring these files in line with the project's formatter so the code reads consistently and formatter checks stay quiet.

In CDlgOptionsPrefs::OnInitDialog, the loop that fills m_weekday with names from CDateTimeFormatter::FormatWeekday is one statement that runs past the column limit. The same overflow appears around ShowDuration, the last-sync code and a declaration in a test. Elsewhere the drift runs the other way. Trivial functions such as KeyOf and IsFormattable sit on three lines where one would fit. Some definitions put the opening brace on its own line. Trailing namespace comments use two spaces before the slashes instead of three. None of this changes behaviour. It is formatting drift against the formatter configuration.

In this file the fix is to break the long addItem call after its opening parenthesis and indent the argument, leaving the loop and the call unchanged. I prefer running the project's formatter over hand-editing the other files, so every file comes out the same way. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check should report no differences.